The engine is passed around as a bare int. The radio group's index, the -1 for "no engine" and constants such as kMotorOracle all mix freely, so nothing stops an unrelated integer from being taken for an engine. Engines should have a proper distinct type throughout the code: the form, the section builder, discovery, the command line and the tests. That way the compiler catches mix-ups, and switches over engines are checked for completeness.

Today the form compares RdgTipMoto.ItemIndex() directly against kMotorPostgreSql and kMotorOracle, and it feeds the raw index into ComprobarDatos as the motor field. Elsewhere, MotorDelDriver returns -1 for an unknown driver, and the switches in LineaDelDriver and NombreDelMotor fall back on a default. Everything relies on the radio group's item order matching the engine constants. I'm moving to an enum, TMotor, with SqlServer, Oracle, PostgreSql and Ninguno. In the form I'll convert the index in exactly one place, a small MotorElegido() helper built on a MotorDelIndice conversion. ChkNewParamClick, HabilitarNuevosParametros and ValidarDatos then all compare against TMotor values and never touch the index again. I prefer that to casting at each call site, because the index-to-engine mapping then lives in one spot.

Edge cases: an index of -1 and an index beyond the items both have to map to something. The tests describe MotorDelIndice(3) as what RdgTipMoto shows for an index beyond its items, so the conversion must be total and usable in a constexpr. The switches should list every enumerator explicitly and drop default, so that adding an engine causes warnings. A reverse IndiceDelMotor is handy for trace output. The old Motores.h include probably goes away wherever the types now come from another header; that still needs checking. The tests should pin down that each TMotor value yields the same section lines and override behaviour as the old integer did, including Ninguno and the out-of-range index.